The sign-in token endpoint parses its form body by calling into httplib's internal detail namespace. That couples the service to a private library helper that may change without notice. The endpoint should read `credentials` and `request_id` through the project's own query-string handling, with the same error answers as today.

Today `SignInService::token` builds an `httplib::Params` map with `httplib::detail::parse_query_text` and then looks up `credentials` and `request_id` with `find`. If the request id is missing, is not redeemed, or the credentials are missing, it answers `<error code="1"/>`. Otherwise it decrypts the credentials. Relying on `detail` is the weak point. The server side seems to be moving toward its own routing and request context, so form parsing should also be owned by the project. I'll use a small parsing unit that yields fields plus an optional lookup, included via `querystring.h`. Optionals also read more cleanly than iterator comparisons.

The order of checks stays the same. `redeem` is evaluated only when a request id exists. Missing credentials are still rejected only after the id has been redeemed. I still need to check how the new parser handles percent-decoding, `+` as a space and repeated keys, because base64 credentials contain `+` and `/`. A test should cover these cases: a body with an encoded base64 value, a missing key, an empty value, and a duplicate key. It should check that the decrypted result and the error answers match the old behaviour.